When windows are scaled up by the layout factor, option buttons and check boxes scale unevenly. Their captions grow with the scaled font, but the round and square marks, and the gap between each mark and its caption, stay at the style's native size. On an enlarged window the marks look tiny next to their text, and captions drift out of place relative to their marks. The marks and their spacing should scale with the rest of the window.

Right now `Indeling::registreer` places a control by its twips rectangle and records its design font so that font can be scaled by `m_factor`. It does nothing about how the style draws a radio button's or check box's indicator. Those sizes come from the style's pixel metrics, which know nothing about `Twips::factor()`. So the caption scales and the mark does not.

I want to fix this at the metric level rather than by hand-tuning geometry. A small `QProxyStyle` subclass can scale `PM_ExclusiveIndicatorWidth`, `PM_ExclusiveIndicatorHeight`, `PM_IndicatorWidth`, `PM_IndicatorHeight` and the two label-spacing metrics by the factor, rounding with `std::lround`. Every other metric passes through unchanged. I apply it only to `QRadioButton` and `QCheckBox` widgets as they are registered, so push buttons and other controls keep the application style untouched. A global style swap would affect every widget and every dialog, which I don't want.

One shared instance is enough. I keep it in a `QPointer`, parent it to `qApp`, and recreate it if it has been destroyed. The factor is read on each metric call, not baked in when the style is created.

Other code depends on these metrics, so it has to follow. The focus frame should now go around the caption area the style reports, via `SE_RadioButtonContents` or `SE_CheckBoxContents`, because the mark and the spacing before it now take up scaled room. The message boxes should also get scaled fonts so they match the scaled windows.

A test should check that a registered radio button or check box reports indicator and spacing metrics equal to the base value times the factor, rounded. It should also check that non-indicator metrics and other widget types are unaffected.